The seek-update benchmark carries its own private copy of the loop that fills the conkal table through a raw prepared INSERT. The insert benchmark has a nearly identical copy. The two have already drifted apart: the seek-update copy ignores step failures and binds the date text by NUL-terminated length. The fill should live in one place, shared by every benchmark, so that they all start from the same data and a failed fill stops the run.

Today the seek-update benchmark has a local `fill` in its anonymous namespace. It opens the database read-write and applies `configureLikeTheFileBackEnd`. Then it prepares the six-column conkal INSERT and writes `kTableRows` rows from `conkalRow` inside one BEGIN/COMMIT. It never checks the result of `sqlite3_step`, so a failing insert would leave a short or empty table and the timing would still be printed. It binds the ISO day with `c_str()` and length -1. The insert benchmark's `rawInsert` does the same work more carefully. It checks for SQLITE_DONE and exits on error, binds `data()` with an explicit size, can commit every `blockRows` rows, and returns the elapsed seconds.

I am moving that better version into the shared bench header next to `configureLikeTheFileBackEnd`, as `rawConkalInsert`, with `blockRows` defaulting to 0. The insert benchmark switches its two calls to it. Here, `main` calls it with `kTableRows` and `days` and ignores the returned seconds, because the fill is setup and not what is measured. Using the default single transaction keeps the fill as it was. The one behavioural difference is that a failing insert now aborts instead of being silently ignored. To check it, the seek-update run should still find `kTableRows` rows before the timed cycles, and the insert benchmark's baseline and blocked timings should show no change. Other benchmarks may have their own copies of this fill, which still needs a look.